The file browser tree does not open its context menu when Shift+F10 is pressed, although the Menu key works. Keyboard users should get the menu from either key. A menu asked for from the keyboard should also open at a predictable spot, just inside the tree's frame near its top-left corner. That would match the lists and not follow the selected row.

Today `ContextMenuPoint(-1, -1)` looks up the selected item's index via `Tree().IndexOf(Tree().Selection())`. If that row's `visualRect` is valid and intersects the viewport, the menu goes on the row's bottom edge, 5 pixels in. Otherwise it falls back to `mapToGlobal(QPoint(5, 5))`, which is relative to the widget and not to its contents, so the frame shifts it. The lists place keyboard menus inside the frame at 5,5, so I compute the point as `contentsRect().topLeft()` plus 5,5. I drop the selection lookup entirely rather than keep it as a first choice, so the behaviour is the same everywhere and never depends on scrolling.

Shift+F10 reaches `keyPressEvent` as an ordinary key press, not as a context-menu event. I intercept it before `OnTreeKeyDown` and the base class, then call `ShowFolderMenu(-1, -1)` and accept the event. The modifier check masks out `KeypadModifier` and requires exactly Shift, so Ctrl+Shift+F10 and plain F10 still pass through. The test should record a third menu request at (-1, -1) after a Shift+F10 click. It should also check that the keyboard menu point maps to (5, 5) in the viewport, and it should drop the old assertion about the selected row.